The student picker header still carries names inherited from an older codebase. It includes headers from an `app/` directory that are being split into `data/` and `widgets/`. Its public slots are named after the widgets and events they once handled: `edtssxmEnter`, `edtssxmKeyUp`, `Timer1Timer`, `lsbjsClick`, `cmbcztjChange`. Its comments refer to `RunSqlFmt`, `FormShow` and `Tfrmxxx`.

I want the header to follow the project's new layout and naming. The slot names should say what each slot does, and the usage notes should match the renamed SQL helper. Anyone reading or calling the picker should see current, meaningful names.

Today the header includes "app/windowutil.h" and "app/sqlrunner.h". The usage comment shows a window connecting `btnss` to `Tfrmxxx::btnssClick`, filling the name list "in FormShow". `PickerSearch::condition` and `showFoundRows` are both documented as taking a `RunSqlFmt` pattern. The six public slots are named after widget object names and event kinds. Those names tell a reader where a slot was once wired, but not what it does.

The wider move renames `RunSqlFmt` to `runSqlFormat`, `dm().adoConn` to `db().connection()`, and moves the SQL runner under `data/`. This header has to follow, or it won't compile against the new includes, and its comments will point at names that no longer exist. I'm assuming `windowutil.h` goes under `widgets/`. That is where the new include will point, and I need to confirm the file really lives there.

For the slots I pick names that describe behaviour:
- `searchEntered` for focus coming into the search edit.
- `searchKeyReleased` for a key released in the edit.
- `searchLeft` for focus leaving the edit.
- `hideNameList` for the timer's work. The timer's slot only hides `lsbjs` and stops `Timer1`, so "hideNameList" is more honest than anything timer-shaped.
- `nameListClicked` for a click on the list.
- `searchKindChanged` for the combo's index change.

I keep the widget members' names (`btnss`, `edtssxm`, `edtqttj`, `lsbjs`, `Timer1`) as they are. The comments describe them by their usual object names, and windows and tests probably look them up that way. Renaming the members is a separate, riskier step.

The slot renames ripple outward. The connects and the event filter in the implementation, plus the keystroke benchmark that calls `edtssxmKeyUp` directly, all need the new names. Any window that connects to these slots by name still needs a search. The implementation also switches from `dm().adoConn` to `db().connection()` for the name query in `fill`.

This is a rename only, so behaviour must stay identical. Existing picker tests should pass unchanged apart from the renamed calls. The benchmark should still report the same selected row for each typed input. A build of the whole tree is the real check that no caller still uses an old slot or an old include path.